When an SRTP policy passed to SonraVE_EnableSRTPSend or SonraVE_EnableSRTPReceive cannot produce a session, the error code afterwards does not reliably say so. Such policies include an unknown cipher, an authentication-only setup, or a missing key. Callers should see VE_ENCRYPTION for every policy the SRTP layer refuses. VE_CHANNEL_NOT_VALID (8002) should be reserved for a channel that does not exist. A valid policy on a valid channel must still succeed, and disabling afterwards must still work. Without this, callers cannot tell a bad configuration from a bad channel.

Both enable calls take a cipher, a cipher key length, an auth type, an auth key length, a tag length, a services mask and a key pointer. They validate the channel, then try to build an SRTP session from these values. The path where session creation fails probably falls through to a generic or channel-style error instead of setting VE_ENCRYPTION, and it may not return -1 consistently. I still need to check the send and receive implementations to see exactly which error they record today.

The fix is to check the channel first and report VE_CHANNEL_NOT_VALID only when that lookup fails. Once the channel is known, any refusal from the SRTP layer should set VE_ENCRYPTION and return -1. Send and receive should share this logic so they cannot drift apart. I prefer mapping every session-creation failure to one code over adding a finer code per cause, because callers mainly need to know that the policy was refused.

The test should loop over both member functions and try three refused policies on a real channel. These are cipher 2 with no auth, auth-only with cipher 0, and a good cipher and auth with a null key. Each must return -1 with VE_ENCRYPTION. A good policy (cipher 1, 30-byte key, auth 3, 20-byte auth key, tag 10, services 3) on ch + 1 must give VE_CHANNEL_NOT_VALID. The same policy on ch must return 0. A refused attempt must not leave state behind that blocks the later good enable. Both disables must then return 0 before the channel is deleted.